The readable-wait helper, `waitReadable`, is written out separately in the POSIX and Windows socket backends, and the two copies have already drifted slightly. I want its behaviour defined in one place so every platform gives the same results and there is no second copy to keep in step.

Both backends define `waitReadable` as a thin mapping over `waitSocket` with `kSocketReadable`. `Ready` becomes `Readable`, `Interrupted` and `TimedOut` pass through, and `Failed` falls out of the switch to return `WaitResult::Failed`. The POSIX copy passes `&ready` and never reads it, while the Windows copy passes `nullptr`. Only the POSIX copy carries the comment that "readable" also covers peer close and error. Nothing in either body is platform-specific, so two copies are pure duplication. I could keep both and just align them, but that leaves the same drift waiting to happen again. Instead I take the function out of both backends, so that at most one platform-neutral version over `waitSocket` remains.

I still need to check every caller and confirm the declaration still resolves on both platforms. Whatever shared version remains should probably keep that comment about peer close and error, since callers depend on the next receive to tell those cases apart. A test should pin down each mapping. Data arriving and a peer close should both report `Readable`, with the following receive distinguishing them. An expired timeout should give `TimedOut`, and a triggered `Interrupter` should give `Interrupted`, identically on each platform.